The Transactions page's rules (which deliver option allows several transactions, when "Auto Check Throat" is offered and checked, which command group shows) live inside the widget handlers and depend on widget state. I want them as plain logic the page follows, so they can be tested without widgets, and the operator's unchecked throat check must survive count changes.

Today MFOptionComboBoxChange reads the combo index and drives everything directly. It swaps TransCmdGroupBox and KYD050CmdGroupBox, forces the count to 1 for "None", and enables the count and delay controls. It then enables and checks the throat box only for "Deliver notes" with more than one transaction. CSpinEditNoOfTransChange uses the checkbox's own enabled state as its memory. That is why the rules cannot be exercised or reused without the Qt widgets. I'll move them into a small struct next to TransactionSetup. It holds the option, the count and the resulting enabled/checked/visible flags, with SetOption and SetCount carrying the same conditions. The page keeps one instance and has a single ApplyRules that paints it.

There are two edge cases. First, ApplyRules sets the spin box value, which fires the count handler again, so I guard that with an applying_ flag. Second, the operator may have unchecked the box, so before SetCount I copy the checkbox state into AutoChecked. Otherwise repainting would re-check it. The struct's defaults (option 1, count 1) probably need to match the page's initial combo and spin box state; that still needs a look. The page test should pin down that unchecking at five transactions and then moving to six leaves the box unchecked, and that "Reject notes" still disables and clears it.